Sessions connected to the switch cannot learn about changes that other sessions make. The only way to notice them is to poll with LST or DSP. We want a session to be able to subscribe with SUB NOTICE and unsubscribe with USB NOTICE. After that it should be told when a change succeeds on what it follows. These commands must count as reads so they are dropped when their connection closes. Closing a session must end its subscriptions. A failure while recording a notice must never undo or fail the change itself.

Today Dispatch resolves every command against the catalogue, so SUB NOTICE and USB NOTICE would fail to resolve. IsRead treats only the LST, DSP and RLS verbs as reads. CloseSession releases only the session's queries. No subscriptions are tracked. Run does nothing after a command finishes except EndChanges, so a change leaves no trace other sessions can pick up. The class declaration gains a CNoticeBoard member and the helpers IsNoticeCommand, Notices and NoteChanges, which will live in a separate source file. Here I only wire them in.

In Dispatch, notice commands go first, before Resolve, because they name no catalogue object. In Run, after the answer is built and before EndChanges, I call NoteChanges with the command, the session and the reports. That way it can see the outcome, and probably still sees the touched and revised sets that EndChanges clears. I could fold this into each change path, but that would scatter it. Doing it once in Run covers every change. I wrap it in its own try/catch. The change has already been applied and answered, so an exception there only loses notices, just as a slow subscriber would. IsRead matches the whole command word for SUB NOTICE and USB NOTICE, not just the verb, so that other SUB or USB commands stay writes. CloseSession also calls m_notices.Unsubscribe so a closed session stops collecting notices.

Tests should check several things. SUB NOTICE dispatches without a catalogue lookup. IsRead is true for both notice words and false for other SUB or USB commands. A successful change from one session yields a notice through TakeNotices for a subscriber. After CloseSession, Subscriptions for that session is empty. An exception in NoteChanges still returns the change's reports.